When the driver reconnects, it keeps a single answer ledger and a fixed first-bytes wait for the exchange. This holds even when the new link goes to a different serial port, host or gateway. So a slow line, or answers owed on another path, can desynchronise it. Each path should keep its own history and answer wait, and the host's configured timeout should apply.

Right now serialConnectDrive and EthConnectDrive call exchange.linkOpened() with no arguments. The exchange therefore has one owed-answers ledger and a first-bytes wait fixed at 300 ms, and every opening shares both. The comment in EthConnectDrive already admits that behind a gateway the old connection's owed answers can arrive on the new one. Answers to another host's requests can arrive too, because the exchange cannot tell which line it is on. The exchange is getting per-path state keyed by a byte string, so linkOpened now takes a path name and a wait in ms. I'll name the path "serial " plus the port name, or "tcp host:port", so that reopening the same endpoint finds its history. For the wait I'll pass answerWaitSetting, which setAnswerWait fills in from the connection string's timeout. A value of 0 lets the path learn its line.

Clearing one global ledger on every open would lose what a known path had learned, so keying by endpoint is better. The edge cases are TCP opening on a hostAddress that may print differently for the same host, and a failed serial open, which still registers the path before returning -1. Tests should pin down two things. One is that a second host's answers on the same path, with its writes refused, don't get taken as ours. The other is that answerWaitMs reflects the setting after reconnecting.